The buffer interfaces ask callers not to write through the pointer that Read and ByteRead return, because copy on write can share that storage between buffers. Nothing enforces this, though. Both return mutable pointers. Some factory code already fills fresh buffers through Read, and a test helper writes through ByteRead. Query methods such as GetItem, Mean, GetSize and IsEqual also cannot be called on a buffer seen as const.

The read-only contract and the queries should be checked by the compiler. The tests should then confirm this holds and should build cleanly against the stricter interfaces.

Today IBfRealBuffer::Read hands out a plain Real*, and IBfDataBuffer::ByteRead hands out a uint8_t*. Both are non-const methods. Only a comment says the items must not be written through. That promise holds copy on write together: Read takes no private container, so its pointer may point into a container that other buffers share, and a write through it changes every sharer. Since the compiler cannot see the rule, it is already broken in places. CreateWordData, CreateCardinalData, CreateSmallIntData and CreateIntegerData fill their new buffer through Read(). The test helper TTestIntBuffer::Data() casts ByteRead() to int32_t* and OtherItemSizesResizeByTheirItems writes through it.

The fix is to make Read and ByteRead const methods that return pointers to const. The pure queries become const as well: IsEqual, GetByteSize, GetSize, GetItem, GetItemSize, Mean, Dot, the ToInt, ToShort and ToSingle conversions, and SaveToFile. A read then works on a const buffer, and any write has to go through Write or Modify (or ByteWrite or ByteModify), which take a private container first. I keep Write and Modify as separate non-const entry points. A single overloaded Read on constness would pick the mutable version on any non-const buffer and give the sharing problem back.

In the factories, the fresh buffer from CreateSize is not shared yet, so switching to Write costs nothing and states the intent. Its undefined contents don't matter there, since every item is overwritten.

This file needs several updates. Every override has to match the new signatures or it stops overriding. TTestIntBuffer's GetItemSize and GetSize become const, and TForeignData's IsEqual, ByteRead, GetByteSize, GetSize and SaveToFile do too. Data() becomes a const accessor over const int32_t. A separate mutable accessor built on ByteModify takes over the one place that writes, so the resize test keeps its value 7 through ByteModify, which takes a private copy only when the container is shared. The alignment test compares Read() against GetRawData() through a cast to const void*, because casting away const there would hide exactly what the change is meant to guard.

While here I also fix the typeid checks. Writing typeid(*mc->GetInstance()) applies typeid to a polymorphic glvalue produced by a call, and the call is evaluated. That reads as if it were not, and compilers warn about it. I name the object first, through a small lambda in GenericAndMemoryBuffersCopyToTheirOwnClass and through a local reference to the container in the plain-container test. The checked classes stay the same.

The tests should pin the contract at compile time, not only at run time. Static asserts check that the result of dereferencing Read() cannot be assigned a Real, and that the result of dereferencing ByteRead() cannot be assigned a uint8_t. A positive check confirms that Modify() still yields an assignable Real, so the negative checks cannot pass just because the expression is broken. More asserts check that GetItem, Mean and IsEqual can be invoked on a const reference. These fail at build time if someone later drops a const. The existing run-time tests for copy on write, container sharing and resizing must still pass unchanged. Other implementers of these interfaces elsewhere in the project probably need the same signature updates, and I still need to look through them.